While the delivery settings page is open, the summary of files waiting to be sent can go stale or mismatch what the delivery session counts for itself. The user may add or remove files in the meantime. The summary should be recounted from the session's own folder so it always reflects what will actually be delivered.

Right now MainWindow counts files in two places and pushes a finished string into the delivery session through SetFilesSummary. One is the checkSizeTimer_ lambda, which counts wizard_->RestFolder(). The other is Retranslate, which copies finalPage_->Result()->text(). The session already has ShowFilesCount, which builds the same RestoreSummaryText from its own count. So the window is duplicating that work, and it may be counting a folder other than the session's folder_. I'd rather have the session recount itself. That means replacing SetFilesSummary with a RecountFiles method that calls ShowFilesCount and then Show, and calling it from both window sites. One edge case is an empty folder_, which probably happens before a folder is chosen. In that case RecountFiles should return early so it neither counts nothing nor redraws.

Retranslate still sets finalPage_->Result() from its own count, and I'm leaving that alone. A test should check that adding a file during the settings page updates view_.filesSummary on the next timer tick. It should also check that an empty folder_ leaves the summary untouched.